The root-run ownership tests for the update dialog start the client with the installation root as its working folder. A real root run from sudo or the launcher's fallback usually starts from one of root's folders. That case goes untested, and so does whether the downloaded package and every file the update makes end up owned by the operator.

Today TestUpdateDialog::rootRunKeepsTheOperatorsFiles gives the tree to uid 4242 and gid 4243, then changes into m_root.root() before making the dialog and clicking download. Starting inside the operator's folder probably lets ownership come out right through relative paths or inherited context. It does not show that the code takes the owner from the path it works on. The update code is moving toward reading and writing as the user a path gives: readSmallFile, isProgramFile and the unpacker now take an fsidentity guard, and the unpacker's old takeFolderOwner fix-up is gone. So the test should start from QDir::rootPath(), a folder of root's, where nothing in the working folder can stand in for the operator.

The comment needs the same correction, saying "started from a folder of root's" and "are the operator's". TestVersionInstaller::rootRunKeepsTheOperatorsFiles gets the matching change. The existing restore of cwd should still run afterwards. The assertions stay as they are: the package and every file and folder the update makes are owned by 4242:4243.